A status pane showing a label followed by a count works out where the number starts by scanning the finished text for trailing digits. When the label itself ends in digits, that guess is wrong. Each update also needs a formatted string first. Callers should be able to give the words and the count separately, so only the count's digits are redrawn.

Today `showText` calls `trailingFigureStart` on the new and old text. It only redraws the figure's place when both cuts match and the prefixes agree. `paintEvent`, `drawsFigureAlone` and `drawsFigureFromDigits` re-derive the cut the same way. If the words end in a digit, the scan folds those digits into the figure. I'll move the body into a private `show(text, cut)` that takes the cut from the caller. It will remember the shown text in `shown_` and its cut in `shownFigureStart_`. A `figureStartOf` helper returns that remembered cut only while `text()` still equals `shown_`, so a plain `setText` from elsewhere falls back to scanning. All three readers must use it.

`showCount` formats non-negative counts with `decimalFigure` and returns early if the pane already shows exactly those words and digits. A negative count goes through `showText`, because the sign is no digit. `PaneStatusBar` needs a matching `setPaneCount`. Tests should cover words ending in a digit, a repeated count, a negative count, and an outside `setText` in between.